A Setup built with a kit should start only the installers it was built with. Today it starts whatever file lies beside it under the expected name. A file's content can be checked before it is started. But the check only holds if the path still names that file when the program starts, and that depends on every folder above the file staying where it is. Setup needs to know which folders those are for any path it handles: local, on a share, or bare.

Setup is gaining a pinned kit. `RunSetup` now takes a kit of SHA-256 digests, and `StartProgramFile` and `StartProgramTree` take an optional expected digest and report whether the file started. Comparing a hash and then starting by path only means something if the path keeps naming the same file in between. That holds only while each folder on the way up stays in place, so I want a small pure helper that lists those folders. The platform layer can then hold them, probably by opening them without delete sharing; that still needs a look. Deriving the list from the same path parsing as the existing directory-of helper keeps the two consistent, and a pure function is easy to test without Wine.

The tests should pin down the order and the bounds. The list runs from the file's own folder up toward the root, nearest first, and never includes the root. So `C:\Users\Kit\Setup.exe` gives `C:\Users\Kit` and then `C:\Users`. A file directly in `D:\` gives nothing. On a share, `\\server\share` counts as the root, so a file in the share itself gives nothing, and one in a subfolder gives only that subfolder. A bare file name with no folder also gives an empty list. I use the same parameterized-row style as the directory tests.